The generator that builds the 100,000 sample rows passes raw `std::mt19937` draws to `snprintf` under `%u`. On platforms where the engine's result type is wider than `unsigned int`, this mismatch draws format warnings and is undefined. The rows should build cleanly everywhere and stay the same as today.

`Rows()` seeds `std::mt19937` with 12345 and formats dates and amounts with expressions like `rng() % 12 + 1` and `rng() % 100000` under `%02u` and `%u`. The engine's result type is `uint_fast32_t`, which can be `unsigned long`, so those varargs may not match `%u`. Changing the format to `%lu` would only move the mismatch to other platforms, and the `<cinttypes>` macros read badly for four small values. Every value is below 100000, so casting to `unsigned` loses nothing. The sibling column generator spells out `static_cast<unsigned>` inline, but here a small local lambda that draws once and casts keeps the two `snprintf` lines short.

Each call still consumes exactly one draw, in the same arguments as before. On platforms where the arguments were already `unsigned`, the rows should come out the same. `names[rng() % 6]` is only an index, not formatted, so it can stay. No new test is needed. The check is that the file builds with format warnings enabled and the seeded data stays deterministic.